A restore checks each backup copy for its kind, its year and the shape of its tables. It still accepts a copy that another program has changed underneath: a field added, a generated column, an extra constraint, collation or expression default, or an index this program never makes. Such a copy can later refuse or fail the rows a run writes. It also accepts a file kept in write-ahead-log mode, which does not work in a network folder. Such copies should be refused up front with a clear line naming what is wrong.

Copies named by a stopped run's swap record should pass the same check. A restore should also be able to tell when another program holds a target at the engine level.

Today CheckRestoreSources loops over the copies and does everything inline. It stats the source, opens it with OpenMode::Source, runs wrongWith, and turns either a stat errno or a dao::Error into a failure line. wrongWith compares tables against the builder's schema and reads the DefInvOpt version row. It never looks at what a foreign tool may have put in sqlite_master beyond that, so a file with a partial index or a CHECK of someone else's passes. Swap recovery in the handlers also needs to judge a single copy at a path, and the present check exists only as the inside of that loop.

So I pull the per-file work into a public CheckSetFile(file, path, connect). It returns the end of the line: the text after "name: ". I get that by taking substr of FailureLine past the name and the two separator characters, so both the loop and the handlers' rolesOf checkCopy lambda share one wording. CheckRestoreSources becomes a one-line loop that prefixes the name.

Before opening with the engine, I check the file header for WAL mode. Reading the header myself probably avoids the engine touching side files next to the source. The header's bytes 18 and 19 are the read and write versions, and a 2 in either means WAL. I open with O_NONBLOCK, fstat, and require S_ISREG, so a FIFO or device at the path cannot hang the check. I only trust the bytes when the 16-byte "SQLite format 3" magic matches. A short read means not WAL, and the engine open reports the real problem.

For the shape, for each table I add notOfTheBuilder. It refuses:
- a field the builder's TableDef lacks;
- any hidden column from pragma_table_xinfo, meaning a generated column;
- words in the stored CREATE statement that this program never writes.

To scan words I tokenize with wordsOf. It skips quoted names and texts in "", '', `` and [], with doubled-quote escapes, so a field called "Check" does not trip the scan. Before scanning I strip the checks the data layer itself emits: the length cap (using 255 when the size is 0), the non-empty text check, and the two integer ranges. Those are matched exactly as written with quotedName. COLLATE is fine only with NOCASE. DEFAULT is refused only when followed by "(", which marks an expression rather than a plain value.

For indexes, I look only at origin 'c', those made by their own statement, since constraint-made ones are already refused through UNIQUE or PRIMARY in the table text. A partial index, or one with a cid = -2 key column (an expression), is refused outright. A unique one passes only if some unique or primary IndexDef of the builder has the same fields in order, compared with builder::sameName. An extra non-unique plain index is left alone because it cannot refuse a row.

TargetHolds keeps the data layer's exclusive handles. It now also remembers their paths in held_ and offers lockEngine(), which takes an engine-level lock on each held target. FileInUse and BusyTooLong count as busy. Any other error means the target is not a database anyone works in, so it is skipped. If anything is busy, every lock taken is dropped so the run holds none partially. release() clears the locks first, then closes the handles, then clears held_. The locks_ type and the declarations of held_ and lockEngine need adding in the header. The callers of lockEngine, and the swap recovery's Refused kind, live in the handlers and swap code.

Tests should alter a master through plain SQLite and expect a refusal naming the object. Cases to cover: an added column, a generated column, a CHECK of its own, COLLATE other than NOCASE, an expression default, a partial or expression index, a foreign unique index, and journal_mode=WAL with its WAL message. A freshly built file must still pass, which shows the own-check stripping matches the builder's text exactly. lockEngine should report a target that another process holds in an exclusive transaction, and should leave no locks behind.